The page served by the HTTP host cannot tell which host is running it. It does not know whether native dialogs are available or which remote web service base to use. It needs this before its module script starts, so it can pick behaviour without guessing. The maker should be able to set the service base, and by default no remote service is called.

Right now the HTTP host serves the page's document as an embedded asset, brotli or plain, like any other file. Nothing reaches the page about its host. The strict policy allows script-src 'self' with no unsafe directives, so an inline script is not an option. I will serve a small classic script at /host.js that sets a frozen window.__bcxHost object with the host kind, the native dialogs flag and the service base. I will insert a script tag that loads it just before the first module script, or before </head>, or at the start as a last fallback. A classic script placed there runs before the module.

HttpHostOptions gets an optional service_api_base; when unset, the build default applies, which is probably empty. I will expose host_script and document_with_host_script in the header so other hosts and tests can reuse them. The document is then built once at start and served uncompressed. The existing brotli test has to move to a plain asset. A new test should check that / and /index.html both return the rewritten document, and that the host.js tag comes before the module script.